The player's file keeps four values, and the second should record the best level the player has reached, so the menu can offer "Continue" and a cleared level can raise it. Today nothing writes that value back. Worse, when the second line of a player's file cannot be read, the player keeps a default of 17, which would hand out progress never earned. A malformed second value should count as no progress at all, and loading should leave the file as it was. Saving progress should rewrite only the second value and keep the other three as the file had them. A damaged file should be replaced with a complete default one. A save that cannot be written should fail visibly, naming the file.

Loading a user file today reads four whitespace-separated values. When one fails to parse, the loader reports the path and keeps the defaults for whatever it could not read. For `value2` that default is 17. That was harmless while the value meant nothing, but now `value2` is the best level reached, and the game screen and the menu's "Continue" will act on it. A file reading "5\nnot-a-number\n" would then let Ann continue from a level she never saw. So when the second value fails, it has to fall back to 0. `value1`, `value3` and `value4` keep their current behaviour ('5', 'r', 's' in that test). Loading must not touch the file on disk, and I'll assert that the contents are unchanged.

The missing piece is a way to write progress back. I plan a `saveValues(profile)` on the user files object that rewrites `User/<name>.bin` as four lines, with the profile's `value2` as the second. I don't want it to overwrite the whole file from whatever the profile holds, because the other three values are not the game's to decide. Bob's file "x -4 y z" must come back as "x\n12\ny\nz" after a save with `value2` 12, and loading it again must give 12. So the save keeps the other three values the file already had and swaps only the second value. For a player just made by `registerUser`, that gives "5\n3\n1\n1" when `value2` is 3.

The edge cases matter. If the existing file is unreadable, as with a single control byte that fails to load, there is nothing trustworthy to keep. In that case the save writes a whole default file, "5\n2\n1\n1" for `value2` 2, rather than splicing into garbage. I'll write through a temporary file and then move it into place, so a crash mid-write can't leave a half-written profile. The test checks that the User folder holds exactly two entries afterwards, meaning no temporary file is left.

Failure has to be reported, not swallowed. If `Ann.bin` is a directory, `saveValues` returns false, reports an error that mentions `User/Ann.bin`, and leaves the directory in place. The tests catch the message with `CaptureErrors`.

Other code needs updating alongside this. The game screen probably calls the save when a cleared level raises the best level. The menu probably reads `value2` to decide whether "Continue" appears, and both now get the profile through the state context. In this file I rename the malformed-file test to say it gives no progress, change its expected `value2` from 17 to 0, and add tests for the second-line save, saving over a malformed file, and an unwritable target.